Standard clients send Alert 222 (next message) with a Target pointing at the server rather than at a datastore. The session server treats any Alert that has a target as belonging to a datastore lane, which misroutes these. It should keep such alerts with the header's part, so multi-datastore and real-client flows work.

Today, in CDS_Session_Server::Impl::Round, a command counts as addressed to a datastore when it is Sync or Map, or when it is an Alert with a non-empty target. Anything not addressed goes into the header's part. An Alert 222 from a standard client carries a Target that names the server itself, so it passes as addressed and gets handed to datastore routing, where that target matches no lane. I narrow the Alert case. A targeted Alert counts as addressed only when it opens a sync (IsSyncAlertCode on its alertCode) or when its target resolves to a lane (LaneFor(target) >= 0). Any other targeted Alert falls back to the header's part.

Keying on code 222 alone would be narrower, but it would leave other non-sync alerts with odd targets misrouted. Checking for a known lane covers those too. A sync Alert for an unknown datastore still counts as addressed, so the later handling (probably a 404 for that store) still sees it. That matters now that the simulated phone records unserved datastores and offers an alert222AfterFinal flow. I still need to check that IsSyncAlertCode includes 225 (resume) as well as 200–210. A test should run the phone with alert222AfterFinal and confirm that the session closes with the Maps applied. A second test should send a sync Alert for an unknown store in a multi-store session and confirm it gets a 404 while the other stores keep going.